The screenshot of the deepest zoom level shows whatever part of the page happens to land in view, often an empty margin, and its file name hardcodes "500". It should show readable text near the top-left of the first page, under a name that holds whatever the maximum zoom is.

Today the screenshot tool sets the zoom to PdfDocumentView::MaxZoom, waits for pages and a short settle, then saves the shot as "viewer-zoomed-500". Nothing moves the view. At that magnification the viewport covers a tiny slice of the page, so the image rarely shows the sharp partial render over the smaller whole page that the comment promises. The name also bakes in a number that will be wrong once MaxZoom changes. The zoom box is being widened at the same time so a value like "1600%" fits, which suggests the maximum is probably higher than 500 now.

I go to page 1 and set the scroll bars from pageRect(1): a twelfth of the width in from the left edge and a fourteenth of the height down from the top. That lands near where body text starts without hardcoding pixels, and it scales with the page size. I rename the output to "viewer-zoomed-deepest". Anything that refers to the old image name probably needs a look. The existing waits stay.